When a screen capture is too large for the memory available, building the picture can throw, and the capture command fails badly: the user gets no explanation and the document's picture may be left in a bad state. Instead, a capture that cannot get its memory should stop cleanly, tell the user memory is short, and leave the current picture untouched.

Today CaptureScreen deletes g_pDoc->m_pImage first and then assigns the result of PictureFromGrab, which allocates a new CZvImage and its buffers with a raw new. The buffer allocators now throw std::bad_alloc instead of returning null. If PictureFromGrab throws partway through, the half-built image leaks. Because the old picture is already gone, the document is left holding a dangling pointer. The fix is to build first and only then swap. PictureFromGrab returns a std::unique_ptr<CZvImage>, so a throw during filling frees the partial image. The call happens inside a try before the old picture is deleted, and only on success do I delete the old one and hand over with release(). On bad_alloc I show kOutOfMemoryText through MessageBox with MB_OK and MB_ICONERROR and return false.

I could instead let the exception reach CommandRouter::Dispatch, which now catches bad_alloc and reports the same message. That is a reasonable fallback. But catching here lets CaptureScreen answer false to its caller rather than bypassing whatever the caller does after a failed capture, and the ordering already keeps the old picture intact. The document's own out-of-memory text moves to the shared picture memory header, so I include that header here. A test should force the buffer allocation to fail and check that m_pImage is still the same pointer with the same pixels, that the message is shown, and that CaptureScreen returns false.